The page needs to give the same answers as the command line: the same JSON fields for a dismissal, and the same plain explanation of the day and the rule behind each clause. Today that code lives inside the command-line front end, so the page would have to copy it and could drift from what `corvane-cli --json` prints. The dismissal's JSON fields and the explanation text should come from one shared place that both the command line and the page use. The command line's output must stay exactly as it is now.

In the command-line source, appendJsonLine writes each JSON line by hand. It opens the brace, writes the "date" key from isoDate(dismissal.pickedDate), then dayTitle, serviceHeading, dismissalText and endingText through appendJsonString, and after that it adds the explanation when asked. The same file holds explanationText. That function builds the plain explanation: the liturgical day, the church date with its calendar noted, the movable dates from Pascha to Pentecost, the appointed Eucharist line, and one line per explained slot. The JSON string helper comes from a cli header. None of this can be reached from the page's emscripten bindings without pulling in the command-line layer.

I am moving the shared parts into an interchange layer that does not depend on the command line. json_text goes there, and its test only needs the include path updated. The dismissal fields go into one function that writes the five keys without braces. I leave the braces out on purpose: the CLI adds the explanation, temple and warning after these keys, and the page will append its own keys, including "warning" later on. Each caller opens and closes the object itself. explanationText leaves this file too, probably for interchange/explanation.h, so the page can show the same wording. explanationJson stays here for now. The page could also have re-serialised through nlohmann, but writing the same string fragments keeps the bytes identical to today's CLI output.

The edge to watch is the join. The shared fields begin with "date" and have no leading comma, and the CLI writes '{' right before them, so the explanation and warning that follow must still begin with a comma as they do now. Escaping stays in appendJsonString, so quotes and control characters in titles behave as before. Separately, textFileBytes moves out of text_file so the page can build file bytes without the atomic-file platform code. writeTextFile now calls it from its new home.

Tests should pin down that a --json line, with and without explain, is byte-for-byte what it was before. They should also check that the field function's output alone parses as JSON once wrapped in braces, and that the explanation text is unchanged for an old-calendar day and for a year with no Meeting leavetaking, where the line reads "none".